The GELU and GLU affine row kernels are built only for AVX2 and the baseline, so CPUs with AVX-512 do not get a wider build of them. Those activations should also get an AVX-512 build, picked when the library loads. The header comments need to describe which builds exist and that results may differ in the last bits.

Today geluAffineRow and gluAffineRow are compiled for AVX2 and the baseline, and the comment promises the same results from both. softmaxRowsUnnormalised already has a 16-lane AVX-512 form for CPUs that qualify. That is decided by the check declared just below, which requires AVX-512 F and DQ with FMA. Adding an AVX-512 build of the activation rows and choosing it at load time should give a speedup on those machines. Because that build fuses multiply-adds, I can no longer promise identical results, so the comment has to say the last bits may differ.

The softmax comment currently cites fused multiply-adds as its reason for existing. With the activations also getting an FMA build, that reasoning no longer sets it apart. What really justifies the hand-written form is that the compiler leaves the maximum reduction scalar, so I reword it to say that. The dispatch code in the implementation file still needs a look. Tests should compare the AVX-512 build against the baseline within a small tolerance, not bit for bit, on rows whose lengths are not multiples of 16.